The statistics chart's "File:" label always reads the statistics file name from the process-wide configuration global. As configuration moves into per-window state, the screen, the printed page and the tests each need to show the file name of the configuration they actually draw from.

Right now DrawStatisticsFrame reads gConfig.statisticsFileName, passes it through DisplayFileName, and writes the result in the "File:" line above the axis. Elsewhere the global gConfig is going away. PresetConfiguration, CurrentDisplay and SetDisplay now take a ConfigurationRecord, and the journal writer takes the file name as a parameter. Because of that, this frame drawer can no longer reach a global. I could hand it the whole ConfigurationRecord, but the only thing it uses from the configuration is the file name. So a plain const char* keeps the function narrow and lets every caller supply a name from its own source. The window paint passes MonitorOf(hwnd).config.statisticsFileName. The printer passes inputs.statisticsFile, which means the lambda there has to capture inputs. The screenshot tool passes kDefaultStatisticsFileName.

The header declaration needs the same new parameter, and every call site needs updating, including the concurrency and statistics-view tests, which pass TestConfig().statisticsFileName. The FileNameWithoutItsDirectory test should still check that a path such as "C:\KVD\Lathe 2.$$$" displays as "File: Lathe 2.$$$" when the name comes from the test configuration. That shows the parameter, not a leftover global, is what gets drawn.